The home page benchmark no longer describes how the list actually loads. Its header says model load is "read + decode off the UI thread", but the list's worker now turns each row into its entry as soon as that row is decrypted. Nothing times that worker pass alone. We need a figure for the streamed pass, beside the plain storage-read floor from the same run. It should also fail loudly if it returns the wrong number of rows. Without it, we cannot tell how much of model load is the worker and how much is delivery to the UI thread.

Today the benchmark has a storage-read floor (`DatabaseHelper::getAllPatientsSync`) and `BM_DecodeEntries`, which runs `makePatientEntries` over rows already read. `BM_ModelLoad` is described as read plus decode off the UI thread. That split matched a list that read every row, kept each row's JSON text in the entry, and decoded afterwards. Entries now drop the record text and refetch it by id. The worker builds each entry per row through a summarizing read, so read and decode are no longer separate phases. The header's second line is therefore wrong.

I will add a benchmark that does what the worker does. It calls `getAllPatientSummariesSync<PatientEntry>` with a summarizer that wraps `makePatientEntry(row, now)`. `now` is captured once outside the timing loop, as `BM_DecodeEntries` already does, so the clock read is not timed. The summarizer is a `std::function<PatientEntry(const PatientRow &)>`, which is probably what the template accepts. I will keep `BM_DecodeEntries` rather than replace it. Decoding already-read rows stays useful for comparison against the streamed pass. I will register the new benchmark between the decode and model-load benchmarks, in milliseconds with five iterations, like its neighbours. In the header, model load becomes "that pass, delivered to the UI thread", compared against the same storage read.

The new benchmark must not quietly time an empty or partial read. It checks `entries.value.size()` against `kRows` and calls `SkipWithError` on a mismatch. A failing read, or one that drops rows, then shows up as an error instead of a fast number. `DoNotOptimize` keeps the result alive.